The browser host tests each build and show their own form by hand with the same design: a 600x400 form at 50, 50, differing only in the form name. This repeats across tests and invites drift as more browser tests are added. The setup should be written once and shared, so each test states only which form name it wants.

Right now CreatedInPlaceAndBeforeNavigateCancels and AnAddressThatRefusesIsReportedOnceAndThePageOfTheHostIsAskedFor each fill a seam::FormDesign, set bounds to {50, 50, 600, 400}, call Services().app.CreateForm and then Show. Only d.name differs ("BrowserForm" vs "FailingForm"). I'll pull that into a small free helper in the test file that takes the name and returns the shown form as a std::unique_ptr<seam::Window>. It is probably that type already, since the tests call form->Show() and form->AddBrowser on it, but I should confirm CreateForm's return type before relying on it.

A fixture class would be the other route, but the tests use plain TEST, and changing them to TEST_F just to get one call is heavier than needed. It would also make the name less explicit. Keeping the name as a parameter preserves the distinct form names each test uses. Behaviour must stay identical: same bounds, and Show happens before the browser is added. Beyond the existing tests continuing to pass unchanged, no new test is needed.